Several lines in the UI sources and in the card-picker test run past the project's line-length limit, so a formatter check flags them. Wrap them to fit so formatting checks pass and the code reads cleanly, without changing any behaviour or test expectations.

In the CountLines test, the EXPECT_EQ that checks picker_count_line for the flexible Assistant board spec is one very long line, because the expected French string "Choisis 3, 4 ou 5 cartes (flop / turn / river) — 2 sélectionnées actuellement" sits on the same line as the call. The same kind of overflow shows up across the UI code: a function signature, a ternary tooltip, a strong_label call, a CollapsingHeader call and two draw calls. I'm fixing them together so formatting stays consistent. Here I only break the argument list so the expected string starts on its own line, aligned under the first argument.

I must not split the string literal itself. Splitting it would risk altering the text the test pins. It is one of the places where the exact wording, including the em dash and the accented characters, gets checked. The other assertions in the test stay untouched. No test behaviour changes, so nothing new needs pinning.